Zintaro works out its per-user locations (settings file, answers log, recovery file, compositions folder, sound font data folders) in several separate places, each reading HOME and the XDG variables its own way. The rules can drift apart, and tests have to mutate the process environment. Every location should come from one consistent source.

Today main() takes the remembered language from rememberedChoicesPathFromEnvironment(), which reads XDG_CONFIG_HOME and HOME through getenv. Form1::loadChoices calls the same helper. The answer history and recovery paths come from compose's own *FromEnvironment helpers. defaultSoundFonts() reads XDG_DATA_HOME, XDG_DATA_DIRS and HOME itself. That is why its test has to setenv and unsetenv through a ScopedEnvironment guard. I want all of this in a storage user_folders module. It would take an explicit Environment and have thin defaults that read the real one. Then settingsFilePath, answersLogPath, recoveryFilePath and dataFolders can all follow one set of XDG rules, and compositionsFolder can take the same Environment.

In main, the language lookup switches to storage::settingsFilePath(). I also fill a new SystemMidiOptions::dataFolders from storage::dataFolders(), user's first, so the synth passes those folders to defaultSoundFonts when no sound fonts are given. Passing folders in, and not having midi read the environment, keeps the lookup lazy but testable. The sound-font test should build an Environment per case and still expect Debian's default-GM.sf2 first, then the XDG folders in order. I need to check what happens with an empty dataFolders, since the option defaults to empty.